The state-set group test and the fast-path test each carry their own copy of the same scaffolding. Each has a parameter struct with clock count, reduced form and largest constant, and a SetUp that names clocks x1, x2 and so on. Each has helpers to place a zone into a state and read it back, a `clocks + 1` dimension computed by hand, and an identical test-name lambda. Any fix or new field has to be made twice, and the copies can drift apart. I want both tests on one shared parameterised zone-set fixture, with the same parameter values and the same generated test names.

Right now StateSetGroupTest derives from StorageFixture and ::testing::WithParamInterface<Params>, with a local Params {clocks, reduce, maxConstant}. Its SetUp builds the clock names "x1".."xN" and calls setUpModel. withZone(a, zone) copies a zone's bounds into a fresh state({}, a), and zoneOf(s) copies dim*dim bounds back out. Both nextZone and the test body compute dim as GetParam().clocks + 1. StateSetFastPathTest repeats almost all of this. It has the same Params and SetUp, the same withZone and the same naming lambda, and it copies a retrieved zone into a Zone inline where zoneOf would do. So this is pure duplication. There is no behaviour to fix in the test itself.

I'll pull this into a ZoneSetFixture header that both tests include in place of StorageFixture.h and tests/dbm/ZoneFixtures.h. It will hold ZoneSetParams and do the clock setup in SetUp. It will also provide withZone, zoneOf, a dim() accessor and a static name function for INSTANTIATE_TEST_SUITE_P. The name has to stay exactly `<clocks>clocks_` plus `minimal_` or `full_` plus the max constant, so that existing test filters keep matching. The fast-path file had its own `using zone_fixtures::Zone`. The fixture should probably bring Zone into scope itself so both files still compile with unqualified Zone and zone_fixtures::random_zone. I could instead have put a free helper in StorageFixture. But the parameter interface and the naming belong with parameterised zone tests, not with every storage test, so a derived fixture fits better. Inside the test classes I'll call this->dim(), because the local variable named dim would otherwise hide the accessor in its own initialiser.

The parameter lists stay as they are: {2,true,400}, {3,false,60} and {5,true,20} for the group test, and the longer list for the fast path. Only the type name changes. Gtest asks that parameter names contain only alphanumerics and underscores, and the generated names still meet that.

The same round of work also touches AbstractStateSet. In insert, after ungroup() on a noReference entry, it now sets group to nullptr so the local pointer no longer refers to a group that ungroup has probably torn down. I haven't yet checked whether later code in insert reads that pointer. The reversal in groupEntries moves to a new HashGroupIndex::reverse(group), which reverseAll also uses. In takeOut, the walked-slot check now compares entries with entryAt() instead of comparing references up front, and referenceOf is only computed when it is needed. The group test already drives insert and takeOut against a model of chain order, the kept marks and the zones reachable by key. Once it moves onto the shared fixture, it should pin down that chains are unchanged after these storage edits, on every parameter set, with no change to its assertions.